vantreld can only be controlled through its existing front ends, such as MQTT. There is no way to see unit and group states or send commands from a browser. When the units file configures a web section, the daemon should serve the control page and its API. It should fail at startup, with a clear message, if the page cannot be set up.

Right now main builds the service, optionally opens an MQTT front end and registers it as a listener, then starts the service. After that it starts the front ends. On shutdown it stops them before the service, so no command arrives after the service is gone. The web front end should slot into this same lifecycle when `file.web` is present. WebFrontEnd's open() reads the password and TLS files and binds the port. So I call it before service.start(), registering the object as a listener as with mqtt. A taken port then ends vantreld before any unit hears from it.

start() has to come after service.start(), since it begins taking commands. If it fails there, the service is already running, so I stop the service before returning 1. On shutdown, web->stop() goes before service.stop() and ends the event streams. A test should pin down that a bad port or unreadable password file exits nonzero without the service ever starting.